The start-up screen launches the system server by forking and executing it directly. That bypasses the platform layer, so in the virtual-board build the server can be started from a unit test or from a program run by hand outside a board, and a test recorder never sees the launch. The launch should go through the same guarded path as the other calls that act on the machine. Outside a board, and under a recorder, it should behave the way those calls do.

Today start_server builds a fixed argv array with the path /opt/nvcx/system_server and calls fork. The child runs execv and then _exit(0) if exec fails, and the parent gets the pid, or -1. Because fork and execv are called here directly, none of the platform's refusal or recording logic applies to them. The platform header now declares plat_spawn_nowait: it starts a program without waiting for it and returns the child's pid, or -1 when no process could be created. A program that cannot be executed ends at once with status 127, whereas the current child ends with status 0. The header comments say that outside a board these calls return -1 and report the refusal on standard error, and that an installed recorder receives a "spawn" entry instead.

I'll reduce start_server to a null-terminated const argv holding the path and return plat_spawn_nowait's int. That lets me drop unistd.h, array and pid_t. In startupFxn the pid becomes an int stored in env->serverPid, and since a refusal returns -1, the existing pid > 0 check already skips the follow-up. I should check that serverPid's type and any later code that signals it still fit; plat_kill is probably the matching call. A test can install a recorder and expect a "spawn" entry with text "/opt/nvcx/system_server".